Once a disc is catalogued or a catalogue hit is opened, its identifier should belong to the jacket's cover choice, next to the disc title, rather than to the tree-view settings. The jacket can then print it, the user can edit it with the title, and saved documents record it as the cover's identifier.

Today `CatalogueCommands::openHit` and `mnuCatalogueDisc_Click` write the identifier into `m_workspace.settings.discIdentifier`. That field travels with the tree-view settings and is saved as a "Disc=" line. The workspace now carries a cover choice with `discTitle` and `discId`. `Workspace::build` clears both for a new tree, `Open` and `Save` read and write the cover, and the jacket's title prompt edits `cover.discId`. If the catalogue commands keep writing the old settings field, that prompt never sees the catalogued identifier, and the printed cover would probably lack it. The fix is to assign `m_workspace.cover.discId` in both places.

Order matters in `openHit`: `BuildTree` runs first and the identifier is set after it. That fits if `BuildTree` goes through `build`, which clears the cover, but I still need to confirm it does. The tests should check that cataloguing leaves `workspace().cover.discId` equal to "KVX-0001", and that saving writes "Identifier=KVX-0001" into the document instead of "Disc=".